Several pages have controls whose use is not obvious, and none of them explain it. These include the quick broadcast slot buttons, the sound-file and folder fields, and the station drag lists. Users get no hint. Each such control should show a short tooltip in the current interface language, and the tooltip should update when the language changes.

In QuickBroadcastButtons::SetLanguageTexts the code applies the menu texts, resets each slot's shown name to the default quick broadcast name for that language, and then calls SetQuickBroadcastNames. No slot button gets a tooltip. So nothing tells the user what a slot button does, and the same gap probably exists on the other pages. I want one shared set of localized how-to strings in a new header. Every page can then pull its hint from there, and the same wording will not be duplicated per page. I set the tooltip inside SetLanguageTexts rather than once at construction, because then a language switch retranslates it together with the other texts. The per-slot loop is already there, so setting SlotButton(slot)'s tooltip goes in the same loop body, which gets braces.

Other pages need the same treatment. The sound-file line edits on MicrophoneSheet, ToneVolumeControls, ScheduleEditorSheet, EqWarningSheet and ToolsSheet get hints. So do the folder and save-file fields, and the station drop lists on the selector and device group sheets. A test should switch the language and check that every slot from 1 to kQuickBroadcastSlotCount carries the quick-slot hint in that language. It should also check that the hint does not replace the slot name that ShowSlotName and SetQuickBroadcastNames display.